The Qt benchmarks cannot drive the real program's main window. Their main builds only a core application object, which is enough for the event loop but not for widgets. Benchmarks of the full program with its window need this, and they must also run on machines without a display.

Today the benchmarks' own main creates a QCoreApplication, hands argc and argv to benchmark::Initialize, and rejects unrecognized arguments. That covers the event loop but not widgets. A new benchmark harness builds app::MainForm, the real program's main window, through a RealProgram helper, so a QApplication has to exist. On a build or CI machine without a display, a QApplication would probably fail to find a usable platform plugin. So before constructing it, I set QT_QPA_PLATFORM to offscreen.

I set it only when qEnvironmentVariableIsEmpty says the variable is empty. Someone who sets a platform, for example to look at the window or to try another plugin, keeps their choice. Forcing offscreen with a command-line -platform argument would override theirs. The variable has to be set before the QApplication is constructed, because that is when the platform is chosen. The comment at the top of the file needs updating to explain the QApplication and the offscreen default. To check the change, run the benchmark binary with no display and QT_QPA_PLATFORM unset: the main window should build and the event loop run without aborting.